Several JPEG encoder tests, plus a snapshot test elsewhere, each build their own buffer of deterministic noise with the same hand-written linear congruential loop, differing only in size and seed. The copies clutter the tests and could drift apart without anyone noticing. A maintainer wants one shared way to make deterministic noise frames of a given size and seed. Every test should keep exactly the bytes it uses today, so no expectation about stuffed FF bytes, buffer overruns or file size changes.

In this file, three tests fill a frame with noise the same way. EveryFfInScanIsStuffed uses seed 7, NoiseIntoSnapshotSizedBufferNeverOverruns uses seed 99, and FileWriterWritesDecodableSnapshot uses seed 3. Each sizes its vector as w*h*3/2, steps s = s*1103515245u + 12345u, and stores (unsigned char)(s >> 16). A snapshot test in another file repeats the loop with seed 1 and size w*h*3. The copies are identical apart from size and seed, so this is plain duplication. The tests already include a shared header with inline helpers such as MakeNaturalI420 and Psnr.

I'll put one inline helper in that shared header. It takes a byte count and a seed and returns the vector. Then I replace each loop with a call. I keep both as explicit parameters rather than taking w and h, because the callers use different sizes and not every buffer is an I420 layout. The seed has no default, so each test's choice stays visible. The arithmetic has to match exactly: the seed is used as the starting state, the state is stepped before each byte, and the byte is the state shifted right by 16 and truncated to 8 bits. If the generator changed at all, the tests would see different bytes. That could quietly weaken the FF-stuffing case, or the size assertions that rely on noise compressing badly.

No new test is needed, since the helper is only exercised through the existing tests. The real check is that those tests pass unchanged. The FileWriter case must still produce more than w*h*3 bytes, and the small-buffer case must still refuse to encode rather than overrun. The header comment should say why noise is used: it compresses badly and makes FF bytes in the entropy-coded data likely.